Several test data tables in the security core test are not laid out the way the project's automatic formatter lays them out. Rows in the fingerprint-digest table and the window-snapping table are wrapped by hand, so running the formatter rewrites them and produces noise in unrelated edits. The same drift exists in the options, password and shortcut-editor tests. I want these files to match the formatter's output exactly, with every row's values unchanged, so later changes show only real edits.

The data functions build rows with long chains of `<<` after `QTest::newRow`. Right now the chains are wrapped by hand. In `fingerprintDigestsWholeText_data`, the "latin" row is one long line. In `snapping_data`, the "bottom edge" row is split over two lines even though it probably fits on one. The "never outside the work area" row keeps its operands aligned under a long row name. The formatter handles these differently. It puts each string-literal operand of the "latin" and "mixed" digest rows on its own aligned line. It joins the short snapping row into one line. It moves the long chain to a continuation indent on the next line. The cause is only that the hand wrapping drifted from the formatter's rules. Nothing is wrong with the tests themselves.

I could tidy these rows by hand to some style I like, but that would drift again the next time anyone runs the formatter. So I take the formatter's exact output as the layout to keep. The same reformatting applies in the options, password and shortcut-editor tests. It also covers one range-for header in `saveTakesEffectAtOnce` that runs past the column limit. I leave rows the formatter already accepts, such as "accents and euro" and "corner", as they are.

The main risk is changing data by accident while rewrapping. Every digest string, point list, key code and message must stay byte-for-byte identical, and so must the order of the rows. Nothing new needs a test. The existing data-driven tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.